Clip file names like "ch01.mp4" or "ch03_2.mkv" are built separately by the backup controller and by the command-line clip tool, each with its own copy of the logic. They can drift apart. Every caller should produce one shared, documented naming scheme.

In CBackupController::StartClip, setup.name is a lambda that captures ".mkv" or ".mp4" based on the matroska flag. It formats "chNN" from channel + 1 into a 16-byte buffer and appends "_part" only when part > 1, then the extension. RunClip has nearly the same lambda, but it takes the extension from the "." + format string the user typed and uses a 32-byte buffer. Because the extension comes from the raw argument string in one place and from a boolean in the other, the two copies can already diverge in small ways.

I will put one free function next to ClipSetup in the archive module and document it there: channel is 0-based, part is 1-based. Both callers then capture setup.format and call it, so the extension follows the ExportFormat that is actually written. Each lambda now captures setup.format by value. A test should pin down channel 0 part 1 as "ch01.mp4", part 2 as "ch01_2.mp4", and Mkv giving ".mkv".